After Calculate, the maximum inference error is worked out again from the text in the "est." cells. So it depends on rounded display text, and it can be wrong if a cell is edited or holds junk. The error should come from the estimates the rule base actually produced. Estimates should still show six decimals, and a tiny negative value should not show as "-0.000000".

ComputeEstimates in this header returns void. It writes each row's crisp output with FormatNumber(y, 6), or "N/A" when a row's inputs are not numbers. The caller then has only the table, and MaxErrorOfInference reads the estimate cells back, so an edited or junk cell shifts the error. I'll have ComputeEstimates return the (row, value) pairs it writes, as the RowEstimates type from DataRows.h. That means the header includes DataRows.h and no longer forward-declares DataCells and DataLayout. MaxErrorOfInference then takes those estimates. Keeping the numbers apart from the display text is simpler than parsing the cells more carefully. The cell formatting moves into one EstimateText helper, which probably also turns negative zero into "0.000000".

The doc comment must state the return value. It must also keep the promise that nothing is written if inference throws, and that promise covers the returned list too. The Calculate click handler has to store the result. Tests should check that the returned list holds only rows with numeric inputs, that it matches CrispOutput, and that the error ignores cell text. They should also check that EstimateText gives "45.562700" for 45.5627 and "0.000000" for -1e-9.